When a rip destination is rejected as not being a full path, the error tells users to give a folder starting from /. Tilde paths such as ~/Music are also accepted, though. The message should mention both forms so users know ~ works.

TargetFolder expands a leading tilde to QDir::homePath() and throws an Exception built from MSG_DIRECTORY_NOT_ABSOLUTE when the folder is still not absolute. The Italian fallback text says the destination is not a full path and asks for a folder starting from /. That is misleading, because a ~ prefix is accepted just as well. The simplest fix is to reword the fallback so it reads as a definition of a full path: "non è un percorso completo (che inizia con / o ~)". The check logic stays as it is. The {0} placeholder still carries the folder.

The English text for MSG_DIRECTORY_NOT_ABSOLUTE probably lives in a translation resource, and it needs the matching wording: "The destination \"%1\" is not a full path (one starting with / or ~)". Other locales probably need the same update, which still needs a look. The test in TheDestinationIsTakenInFullWithTildeAsTheHomeFolder should pin the exact English text of the message box for the trimmed typed input. It should also keep checking that no listing starts, that processing stops and that the red LED shows.